The test checking that an unusable host-wide lock ends the run with a setup error is harder to read than it should be. Its case table pairs each lock directory with a small function that plants something at the lock path. That needs a custom struct, captureless lambdas, a null entry for the "missing folder" case, and a block with the formatter turned off. I want the same four situations covered in a short, plainly formatted table: a missing lock folder, and a fifo, a directory or a symbolic link sitting at the lock path. Every existing expectation should still be checked for each case.

The test currently declares a local `Case` struct with a name, a directory and a function pointer `plant(lock, target)`. It builds four entries inside a `clang-format off` region. Three of them are lambdas wrapping `::mkfifo`, `::mkdir` and `::symlink`, and the "missing folder" entry uses `nullptr`. The loop clears the lock path with `remove_all`. It then calls `plant` only when it is non-null, asserts that it returns 0, sets `VORNUP_TEST_LOCK_DIRECTORY` to the case's directory, runs the tool, and checks exit code 4, the exact status line, that there were no calls, and that there is no run log. The noise is all in how the cases are expressed, not in what they check.

I'll describe each case as a pair: the directory to look in, and a shell command to run on the quoted lock path. The commands are `mkfifo`, `mkdir`, and `ln -s` with the quoted target. The missing-folder case uses `true`, which ignores its argument, so the loop loses its null check and always asserts that `std::system(...)` returns 0. The lambda table could instead be reformatted, or turned into `std::function`. Either way still needs a helper per case and an awkward no-op entry. Shell commands read as exactly what they do and fit on one line each.

There are a few edge cases. The paths are wrapped in single quotes, so they must not contain one. The work and lock directories probably don't, but that is an assumption worth keeping in mind. `ln -s` takes the target first and the link name second, which matches the order I build. The shell tools will use default modes for the fifo and the directory rather than the 0600 and 0700 the syscalls used. The test only needs something unusable at the path, so that should not matter. The lock file always lives under the real lock directory, here called `inPlace`, so `remove_all` still clears what the previous case planted.

The `target` local goes away, and `SCOPED_TRACE` now prints the command instead of a name. `std::system` needs `<cstdlib>`. The includes that brought in `mkfifo`, `mkdir` and `symlink` may now be unused in this file and need a look. The test should keep pinning, for all four cases, exit code 4, the status line naming `c.first + "/vornup-test.lock"`, no tool calls, and no log file.